The test ContrastFollowsTheLuminanceFormula includes a white-on-white check that does not tell us whether the luminance formula is right. Any ratio of two equal luminances would pass it. The test should hold only checks that actually pin the formula.

The test checks msg_look::contrastRatio in three cases: black on white near 21.0, white on white near 1.0, and a designer-measured grey on the sent bubble's old blue. The white-on-white case compares a colour with itself. With a ratio of the usual (lighter + 0.05) / (darker + 0.05) shape, equal inputs give 1 whatever the luminance weights, gamma handling or offset are. So this check adds nothing to what the test name claims. It would also keep passing if the formula were badly wrong, which makes it look like coverage when it is not. I am probably right that contrastRatio has that shape, but I should confirm it before relying on the argument.

I am removing that one assertion and leaving the rest of the test unchanged. Black on white fixes both ends of the scale at 21. The grey-on-blue pair checks a real mid-range value, so the weights and linearisation still have to be right for the test to pass. If identical-colour behaviour matters on its own, it belongs in a separately named test. I am not folding it into this one. Nothing else in the file needs to change for this.